The sheet form class carries eight drag-acceptance predicates, one per row family (weapon proficiencies, skills, equipment, wealth, other possessions, spells, level-10 spells, immortal spells). Each one simply returns true. They are noise. Row acceptance should be handled in one shared place, while the per-family drop behaviour stays the same.

Right now the form declares AcceptWeaponProficiency, AcceptSkill, AcceptEquipmentInUse, AcceptWealthInUse, AcceptOtherPossessions, AcceptSpells, AcceptLevel10Spells and AcceptImmortalSpells as inline const members. Every one of them returns true unconditionally, so none of them makes a real decision. The actual filtering happens in the Move* drop handlers, which swap the sender row with the source row only when both belong to the same family and level. I want acceptance to live in the shared row-drag helper, sheets::RowDragger, so that every row's name box accepts any dragged row and the Move* handlers keep their existing swap rule. I am keeping those handlers as they are.

Once the predicates are gone, I have to find every place that wires them up or calls them, probably in the form's source file and the dragger setup, and route those through RowDragger instead. I also need to rewrite the comment so it describes the new split. A test should check two things. Dragging a row onto another row of the same family and level still swaps them. Dropping across families or levels is still accepted at drag time but leaves both rows where they were.